QorAbort can lose a stop. If a stop request aimed at a conversion that has already ended is delayed and lands after a newer conversion has started and been asked to stop, the late request overwrites the newer one and the running conversion carries on. A stop should land on exactly the conversion the caller saw running, take effect in one step, never leak into the next conversion of the same handle, and never cancel a stop another caller made.

Today the stop state lives in two separate atomics, g_runSerial and g_stopSerial. StopRequested counts a stop when they are equal. _QorRequestStop reads the serial, checks that g_running is the handle, re-reads the serial to confirm it is unchanged, and then stores that serial into g_stopSerial. The check and the store are separate steps, so the requester can stall between them. Meanwhile its conversion ends, the next one starts under serial N, and another caller stores N. The stalled store of N−1 then lands and wipes out that stop. The re-read does not help, because it happens before the store, not with it.

I am putting the serial and the stop flag into one word, g_runState, holding serial × 2 plus a low stop bit, and setting the bit with compare_exchange_weak. If a new conversion has started since the requester read the word, the exchange fails and the loop rereads the word and checks g_running again. A stale request can therefore no longer write anything. StopRequested only tests the bit. The initial value 0 is serial 0 with no stop pending, so a fresh library reports no stop. Moving to the next serial is done by the converting thread alone, under the library lock, as (state | 1) + 1. That gives the next even value whether or not a stop was pending. A requester's exchange that races this store either fails and retries, or sets the bit on the old serial just before the store clears it. Both outcomes leave the new conversion unstopped, which is what I want. I read the word before loading g_running so that a successful exchange means the serial has not changed since the handle was seen running.

A test should run conversions back to back on one handle while other threads call QorAbort, and check two things. A stop made during a conversion must stop it, and no conversion may start already stopped. A null handle, or one that is not running, must still be refused.